The pen palette's "Vidět na mapě" layer boxes keep their own copy of the view's layer mask. When something else changes the mask, such as a script, the next box click starts from that stale copy and undoes the outside change. The boxes should always work from the view's actual current mask, and should show it.

Right now PenPalette keeps a private layers_ that starts at 63. LayerBoxClick clears or sets the bit in that copy and then pushes the whole byte through tools_.SetViewMask. A mask set elsewhere, for example tools.SetViewMask(5) from a script, never reaches layers_. The next click then writes back a mask built from the old copy and silently drops the outside change. The fix is to have no second owner. I can read tools_.Marks().Layers at click time, apply the bit to that, and drop both layers_ and Layers(). I could instead sync layers_ whenever the mask changes, but that is just another path that can drift.

The checkboxes in TselePero also need to follow marks.Layers in ToolsChanged. That update goes after the existing QSignalBlocker, which blocks only width_'s signals and not the boxes'. The existing test's final check moves from pen.Layers() to tools.Marks().Layers. I'll add a case that sets the mask to 5, ticks bit 32, and expects 37.